The daily access rule does two jobs. It decides whether play may start, and it also writes the settings file to disk on the first check of a new day. That makes it hard to test and hard to fuzz, because the fuzzer needs a scratch folder on disk and pays for a save on every new day. It also means the rule has to decide what to do when a save fails. The rule should work on the settings table in memory only, and tell the caller when a new day began, so that whoever owns the file does the saving.

Right now `CheckAccess` takes a whole `SettingsStore`. On the first call of a new day it refills `RemainingToday` from `DailyDuration` and moves `LastDate` on. Then it saves the file, reports a failed save on standard error, and keeps the table in memory in force. The tests show the cost. `dailyRefill` has to reread the file through a fresh `SettingsStore` to prove the refill reached disk. `failedSaveKeepsTheDay` turns `rivirev.txt` into a directory so saving cannot succeed. The fuzzer keeps a static store in `/dev/shm` or the temp path and removes it at exit, only because a new day writes a file.

The root problem is that a pure date-and-slot rule is tied to persistence. The callers already own the store. `UserAccount` has `save()` with its file stamp and save timer, and `LocalGuard` has `saveOrReport()`. So the rule can take a `SettingsTable&` and add a `NewDay` flag to `AccessResult`. The header can then include `settings/settingstable.h` instead of the store header. `UserAccount::access()` and `LocalGuard::access()` call it and save when `NewDay` is set. One option is to pass a save callback into the rule. I don't want that, because it keeps the side effect inside the rule and leaves the fuzzer still stubbing something. A flag in the result is simpler and keeps each caller's existing error handling in charge. While I'm in the header, `CountPlay` and the play-counting bookkeeping move out as well. `UserAccount` and `LocalGuard` keep an account object for the running period, so the rule header no longer needs to know about play periods.

There are edge cases to keep. A second call on the same day must never refill and must report `NewDay` false. A `LastDate` written with another separator is still the same day, which `dateSeparator` covers. A malformed `DailyDuration` still counts as its default when a new day begins. For `UserAccount::access()`, the running count must be brought up to date before the rule runs, so the refill does not overwrite a count that is behind. The save after a new day goes through the caller's normal path. For `LocalGuard` that means `saveOrReport()`, so a failed save is still reported, just no longer from inside the rule.

The test file follows the new signature everywhere by passing `store_.table`. It now needs its own include of `settings/settingsstore.h`, since the fixture still builds a real store in a temporary directory and the rule's header no longer pulls that in. `failedSaveKeepsTheDay` goes, along with its slot declaration, because the rule no longer saves and so has no failure path to test here. That behaviour belongs to the callers' tests.

In `dailyRefill`, the test should check three things instead of rereading the file. `result.NewDay` must equal whether a refill happened. `LastDate` must be the new day ("12.12.26") on a refill and unchanged otherwise. Most importantly, the bytes of the settings file must be identical to what they were before the call in every case, refill or not. That last check pins down "the rule saves nothing". The same-day second call with `RemainingToday` set to "0" must give neither `Allowed` nor `NewDay`, and must leave the slot at "0".

The fuzzer gets simpler: a static table in memory is enough, with no folder or exit hook. It should abort when `result.NewDay` disagrees with its own idea of whether the input starts a new day, so the flag is checked against an independent model on every input.